Some tests need to start the test program again as a fresh process, for example to check that nothing is repeated after a restart. Today the test that does this builds its own child process inline. Other tests that need the same thing would have to copy that code. Running this test program again in the same test HOME, with chosen environment variables, should be one shared helper. A child that never finishes or fails should come back as a readable message that includes what the child printed.

Right now noRepeatAfterRestart builds a QProcess by hand for each of its two steps. It copies the system environment, sets KWD_TEST_SHARED_HOME and KWD_PUSH_CHILD, merges the output channels, starts QCoreApplication::applicationFilePath() with "childRun", and waits 60000 ms. It then checks the exit code with QVERIFY2. I want that logic in kwdTestEnvironment as a static runChild, because that class already owns the per-test HOME. The child reuses that HOME through KWD_TEST_SHARED_HOME. runChild takes variables written as "NAME=value" and splits each one at the first '=', so a value that itself contains '=' stays whole. It takes a timeout that defaults to 60000.

It returns a QString instead of asserting, because QVERIFY can only be used in a function that returns void. An empty string means the child passed. A child that timed out returns a message saying it did not finish, and one that crashed or exited non-zero returns a failure message. Both carry the child's merged output. The existing test then checks only that the result is empty. The header also needs QStringList.